On the system-maintenance form, the tab システムファイル作成 lists its four database builds (システムファイル作成, 50音順ファイル作成, 50音順ファイル修正, Ｖｅｍｏファイル作成) among the tools still to come, so pressing those buttons does nothing. Users need these buttons to build and correct the system files from the path given in the system-file text box. Each build should report a refusal, a user stop or a failure to the user in a single message box.

Today the form keeps a list, kSystemMaintenanceToolsToCome, of buttons that are not wired yet. Command6, Command4, Command8 and Command7 are on it, and these are the four builds on the tab システムファイル作成. To wire them I take those four names off the list. Then I declare a Click handler for each on the form class, following the naming already used for the other handlers. The builds themselves probably live in maintenance/db_build.h and take a BuildContext, so I include that header. I also include <filesystem> for paths and <functional> so the form can pass a build around as a callable. 50音順ファイル修正 corrects the name-order index from a master source text, so I give it its own public vemoindchange that takes that source path. That way it can be driven directly, not only from the button.

I don't want each handler to repeat how it reports errors, so I add one private helper, runbuild. It takes a task label and the build callable, runs the build on that tab, and turns a refusal, a stop or a failure into one message box. It returns true only when the build runs to its end, which lets a caller decide whether to go on to a next step. How runbuild marks the tab as busy still needs a look. The existing setrunning(Panel, bool) may fit. Tests should check that each button calls its build with the path from sysfiletext. They should also check that a stopped or failed build shows exactly one box and returns false, and that vemoindchange works when given a source path.